Several places hand-manage whole-page memory: the load buffer, the memory stream and the read-back buffer each map pages, copy on growth, wipe and unmap in their own way. Each has its own rules for how much gets wiped and what happens when mapping fails, so they drift apart and each is easy to get wrong. I want one shared owner for such pages. It should wipe and return its memory as a whole on release, and these classes should rely on it instead of repeating the bookkeeping.

Today TLoadBuffer keeps a raw FData pointer, FCapacity and FWritten. It has an out-of-line move constructor and move assignment, and its destructor calls Release, which wipes only the written bytes and unmaps. TMemoryStream repeats the same pattern with platform::AllocatePages and FreePages. The read-back code has its own TReadBackBuffer that frees without wiping. AllocatePages signals failure with nullptr, so every caller must remember to throw. All three need the same thing: one owner of whole pages that wipes them as it gives them back.

I am adding platform::TSecretPages as that owner. It maps the pages, sizes them through SizeFor (huge pages from 1 MiB on), throws std::bad_alloc itself, and wipes and unmaps on release or destruction. TLoadBuffer then holds FPages plus FWritten. The explicit destructor goes away, the moves become inline member moves with FWritten exchanged to 0, and Data and Capacity forward to the pages. Release wipes the whole mapping rather than only the written prefix. FWritten therefore only says which bytes Reserve must carry over, so I reword its comment. Reserve in the source file still needs rewriting to allocate a fresh TSecretPages, copy FWritten bytes and move-assign it. The read-back buffer now gets wiped too. That costs a little but removes a special case.

Tests should check these points. Reserve keeps the written bytes and leaves Capacity rounded up to the page unit. A moved-from buffer reports no data and zero capacity, which is probably true but depends on how TSecretPages moves. Release resets the buffer. A failed mapping surfaces as std::bad_alloc.